Adding a host name can leave the store in a state the next start cannot repair. If the program stops after the new entry is written but before its address rows are, the host's entry exists with no addresses. Unlike other entries, a host name's entry does not hold its addresses, so they cannot be rebuilt from it. After any interrupted add or edit of a host name, and the next start's reconciliation, every listed host should have address rows in its own zone. No address row should be left without its entry.

Today storeEntryRows always writes the entry row first with Write_MorvantisNewData, then the address rows with AddIPAddressData. If the address write fails, it undoes the work. For an add, that means deleting the row section and clearing any rows with the id. For an edit, it means rewriting the old entry and putting back the old addresses. The undo covers a failed write, but not a process that simply stops between the two writes. For an add, that leaves a fresh entry and no rows. The startup reconciliation probably rebuilds rows from the entry's own values for most tables, but a host name's entry carries no addresses, so nothing can be rebuilt.

The reverse gap is easy to close. Rows whose entry was never written can be dropped at the next start, because their id matches nothing. So for blnAdd I will write the address rows first and the entry second. If either step fails, I call PutBackRows with the id and an empty set to clear whatever rows were written, and return NotSaved. The DeleteRowSection call is no longer needed in that branch, because the entry is either never written or written successfully. I keep the edit path in its current order: write the entry, then the addresses, and on failure restore the old entry and old rows. An edited host already has rows. I expect the reconciliation to bring their zone in line with the entry, but I still need to check that it does this for host names, and the test will show it.

The existing comment about undo and LastFailedWriteFile still applies, so I keep it. I add a note on why a new entry's rows come first, so nobody reorders the steps later.

The test should cover both an add with a new address and an edit that moves the existing host from zone 2 to 1 with new addresses. For each number of completed writes before the stop, it restores the three profile files, clears the profile cache, and runs the sequence with endAfter. It then removes the writer and calls ReconcileZoneAddresses. Every row in Database_HostSetting must have at least one address row, each in the host's own zone. The total count in Database_IPAddress must equal the rows counted per host, so no orphan is left.